Some leftovers in the database restore code mislead readers. A file-level list of SQLite side-file suffixes seems to be no longer used. The comment about keeping the current database as the closed, whole file sits above the disconnect step, not the step that keeps it. Tidy both so the restore flow reads accurately, with no change in behaviour.

In `DatabaseManager::reporBackup`, after the backup copy is prepared, the code disconnects with `desligar()`, closes the database with `db_fecharInteira` (reconnecting and returning false on failure), and then picks a free name with `db_nomeAnteriorLivre` and keeps the old file with `db_guardarAnterior`. The comment saying the database in use is kept as the closed file itself, whole even when damaged, comes before the disconnect. So it reads as if it explains `desligar` or the close. It belongs right above the naming and keeping of the previous file, after the close check, and I move it there unchanged.

The `COMPANHEIROS` array of "-wal", "-shm" and "-journal" suffixes looks orphaned now that the whole-file close handles the side files. Before deleting it I need to grep the file and the project for any remaining use; if something still uses it, it stays. Nothing runs differently, so there is no new behaviour to test. Building cleanly and the existing restore tests still passing are enough.